The data-disc tests keep their own copies of general test helpers: a temporary folder, file read and write, running a shell command, and shell quoting. They also pull in the device tests' helper header through a relative path. These overlap with helpers other test suites need, so the copies drift apart. The disc tests should use the project's common test helpers instead, under one shared test namespace, and behave exactly as they do now.

Today the disc helper header declares, inside kelvane::disc_testing, a TempFolder made with mkdtemp under a "kelvane-disc-XXXXXX" pattern and removed with remove_all. It also declares WriteBytes, which creates parent folders and asserts the stream is good, ReadBytes, CommandResult, RunCommand, which runs popen with stderr merged and maps the exit status, and Quote, which does single-quote escaping. The test files also include "../device/device_test_util.h" for testing::VirtualDrives. So the general helpers exist in two places and are reached by two paths. I'll drop these definitions and have the header include tests/common/test_util.h. I'm assuming that header provides TempFolder, WriteFileBytes, ReadFileBytes, RunCommand, Quote, CommandResult and VirtualDrives under kelvane::test; I still need to confirm its signatures and behaviour match, especially that WriteFileBytes creates the parent folders the burn test relies on ("deep/er/Grüße.txt").

Rather than keep a separate disc namespace that re-exports the shared helpers, I'll move the disc-only helpers (PatternBytes, MakeFolders, WriteImage, Snapshot, ExpectPeersRead, ParseDirectoryExtent, BE16 and the rest) into kelvane::test too. Then the test files need one set of using-declarations. Inside the helpers' source, Snapshot and ExpectPeersRead switch to ReadFileBytes. In each test file, the disc_testing:: qualifiers, the using-lists and the device include all change. No test assertions change. The existing image-copy and burn tests, run unchanged, are the check that the refactor keeps behaviour the same.